The stereographic view draws some poles and zone axes that lie just behind the primitive circle. They appear slightly outside the rim, next to their opposite pole. For example, a cube tilted 0.3° past (0 0 1) draws (0 0 1) at radius 100.5 and (0 0 -1) at 99.5. Albite viewed along (1 0 0) draws (0 1 0), which lies 90.42° from the centre. Only marks on the near hemisphere should be drawn. When a view set by whole indices or exact angles puts a pair exactly on the rim, both poles of that pair should still appear. A test should lock this in.

Today `calc_stereo` decides whether a pole or axis is drawn by whether its projection is accepted. It then gives the mark a family; a negative `pole_family` or `axis_family` means the mark is not drawn. The projection accepts a band beyond the primitive circle, which the existing `AcceptsJustBeyondThePrimitiveCircle` test allows up to about 101.005. So a pole a fraction of a degree behind the rim passes. It is drawn just outside the circle, and its opposite, which is genuinely in front, is drawn just inside. That is how the tilted cube ends up showing both (0 0 1) at 100.5 and (0 0 -1) at 99.5.

I don't want to narrow the band that `project` accepts. It probably exists so that other callers tolerate rounding near the rim, and the projection tests still expect a point 0.3° behind to be accepted. Instead, I'll decide visibility with a separate near-hemisphere test, `on_near_hemisphere`. It judges the 3D vector directly: the component along the viewing axis must not point to the far side beyond a tolerance of 1e-9 times the vector's length. The test is relative, so a long index vector on the rim behaves like a unit one. A zero vector or NaN counts as not near. The marking code for both poles and axes then needs to use this test before assigning a family. Whatever else reads these marks, such as labels and probes, still needs a look to confirm it follows the same rule.

The edge cases sit on the rim itself. When the view is set by whole indices, such as the cube viewed along (1 0 0), or by exact Euler angles such as a 90° tilt, poles like (0 1 0) and (0 -1 0) lie exactly on the primitive, up to rounding. Both must stay, so the tolerance has to absorb rounding while 1e-8 behind is already rejected. A pole 0.3° behind is well outside the tolerance and must go.

In this test file I'll add a helper, `drawn_marks`. It collects the drawn poles or axes, meaning those with a family of zero or more, together with their indices and their distance from the centre. I also need the standard headers for algorithm, array, numbers, optional, utility and vector.

The test then runs four cases. The cube tilted to 90.3° checks that (0 0 -1) is drawn at 100·tan(89.7°/2) and that (0 0 1) is absent. Albite at (1 0 0) is a triclinic-like cell where the old band let (0 1 0) through; there I require (0 -1 0) to be present and (0 1 0) absent, without pinning the radius. The cube at exactly 90° and the cube at (1 0 0) each require both members of the rim pair, the one in front at radius 100.

For every case, each drawn pole and axis must lie within 100 + 1e-9 of the centre, and a failure names the offending indices. A case sets its view either through `set_view_orientation` with `euler_matrix` or through `ht`, `kt` and `lt`, so both paths of setting a view are covered.

I use radius 100 as the marker of a rim case, and a radius of 0 in the case table means "don't check the radius". This keeps the table compact. The flag that expects the behind pole to be present is derived from that same value.